Reading a late frame of a GIF animation that carries many comments is very slow. Each frame read up to the requested one copies the whole list of the stream's comments, so the cost grows with frames times comments. An animation of 400 frames with 100 comments each takes many seconds. The cached comments also use far more memory than the comment bytes themselves. Reading frame N should cost its comments once. The read must still report every comment of the stream, in order, both when reading from the start and when reading frames in turn.

In ReadGIFStream, once the cache has walked the stream, readFrame reads each frame alone through a view. After gif->Read it sets the image index and count back, then does FParams->GifComments.Assign(&cache.Comments). That Assign gives the read the whole stream's comments instead of the ones that frame's own blocks made. Reaching frame N means reading the frames before it, and every one of those read alone through the view runs the Assign. The work is therefore frames × comments. Each frame's copy replaces the previous one, so only the last frame's copy matters.

The fix is to defer the copy. A flag, streamComments, records whether the last frame read went through the view. After the frame loop, if the flag is set, the stream's comments go into GifComments once. The flag has to follow the last read exactly. I clear it before the view read and set it only after gif->Read returns, so a read that throws leaves it false. I also clear it in the branch that reads from the whole stream. That read gathers every comment itself, and its result should stand untouched. If the final frame came from the whole-stream read, nothing is overwritten.

Memory matters too. cache.Comments is a TStringList parked beside the parameters' own list, and each line costs 40 bytes and more of overhead. A file of a million one-byte comments would hold about 16 times its size. I could keep the TStringList and only move the Assign out of the loop, which fixes the time. But the cache lives across reads and only needs to replay the comments. So I keep the texts end to end in one std::string, CommentText, with a vector of end offsets, CommentEnds. KeepComments fills them from FParams->GifComments when cache.Walk succeeds, in place of the old Assign. PutComments rebuilds the list, clearing it and adding each slice, inside a TStringsUpdate so listeners probably see one change instead of one per line. Forget must release the storage. clear() keeps capacity, so I swap both containers with empty ones. ForgetWalk leaves them alone as before. A `<string>` include joins the headers.

Some edge cases need checking. Comments of zero length are real entries, and offsets keep them because an end equal to the previous end yields an empty substring. An empty comment list gives an empty GifComments, as Assign of an empty list would. When the walk fails, nothing is kept, the view path is never taken and the flag stays false. If the walk succeeds but a later view read throws, the flag is false and GifComments holds whatever that failed read left. That matches the state before the Assign would have run.

Another part of the project changes alongside this. A comment cut short by the end of the stream no longer takes the whole comments before it along when the run reads it. That matters here because the comments gathered at walk time are the ones replayed for every later frame.

The test should pin down both cost and content. The last of 1,000 frames behind 10 comments each should cost about the same as the last of 10 frames behind 1,000 comments each, the same 10,000 comments. I'll measure thread CPU time as the least of three runs and allow a generous factor. The comments reported must be all of them, in stream order. Reading in turn at indices 0, 1, 2, a middle one and the last, each continuing from the cached composition, must report the full list every time.